The workbook object inventory is driven by bare option numbers: 1 means book only, 2 simple objects, 3 detailed objects. Those meanings live only in scattered comparisons. The analysis also decides which report to open afterwards, although that is a presentation concern. It empties its tables by running separately kept reset SQL rather than naming the tables it owns. I want the inventory to take a named option and to stop choosing a report. Tables should be cleared by name. The stored label and done-mark values must stay the same, because saved data and the surrounding forms depend on them.

Today the object inventory's `Run` holds an `int option_`. It writes that value into the `Label` column of the book row and passes `option_ == 3` to `countSheet` to ask for the detailed count. `runObjectInventory` skips `sheetsAndModules` when the option is 1. It compares the option against `doneMark` to decide whether anything needs collecting, and at the end it sets `out.report` through `objectReport`, which returns "R_XlObject" for 2 or 3 and "R_XlBook" otherwise. Before it collects, it executes three raw statements from the reset header, one each for book, object and link. The cell inventory and the shared helpers have the same shape. `collectInto` takes a reset statement next to the table name it already has, and `finishChapter` takes a report string.

The problem is that the option's meaning is spread across literal numbers. The report choice sits in a layer that has no business knowing about reports. Table names and the statements that empty those tables are kept apart and can drift. I'll type the option as a scoped enumeration in the intake layer with `Book`, `SimpleObjects` and `DetailedObjects`. The conditions then read as intent: `DetailedObjects` picks the detailed count, and `Book` skips sheets and modules. I'll clear `T_XlBook`, `T_XlObject` and `T_XlLink` by name through the database instead of through stored SQL. I also drop `objectReport` and stop setting `out.report`. Whoever shows the result probably knows the option and can pick the report there. Those callers still need a look so nothing relies on the field being filled.

I considered keeping `int` and adding named constants. That would leave every comparison able to take a stray number, and a scoped enum forces each conversion to be explicit. The numbers still matter, though. `Label` is persisted, and `doneMark` is compared on the next run and handed back to the caller. So I'll write `int(option_)` to the label, compare `options.doneMark != int(options.option)`, and store `int(options.option)` back. The enumerators must keep the values 1, 2 and 3, or earlier done marks would stop matching and labels would shift.

Other code has to move with this. `collectInto` loses its reset argument and clears the table it is given. `finishChapter` loses its report argument. The cell inventory gets the same treatment with its own cell and sheet-selection options. `openWorkbook` is now called with only the context, since `applyReopen` goes away. The include switches from the reset-statements header to whatever now declares the analysis tables. Anything else that included the old header or called the old signatures needs updating.

The tests should construct options by name and check that detailed collection still ends with a report and a done mark of 3. They should check that the book-only run returns a done mark of 1, leaves `T_XlObject` empty and still writes the two link rows. The simple run's counts should stay as they are. The assertions on report names go away, because the analysis no longer sets them.